When several threads log their first messages at the same moment, the logging layer can open the syslog connection more than once, or race on the message-building state. Logging from many threads at once should open the connection exactly once, under the "stereo" ident. Every message should still arrive intact with its module prefix.

The test file covers how l_printf_file formats and splits messages: the source file name becomes a prefix like "capture: ", and long output is cut into several syslog records. A capture shim records each openlog call and each message. The lazy open on first use is probably a plain check of an "opened" flag followed by openlog. Two threads can both see the flag unset and both open. Any shared formatting buffer has the same kind of race. I need to look at the logging source to confirm which shared state exists. I will make the one-time open thread-safe, probably with std::call_once or a mutex around the open. If formatting uses a static buffer, that buffer also needs a lock or has to become per-call storage.

The test starts 8 threads that each log 50 messages through l_printf_file. It asserts that exactly one open was recorded and that its ident is "stereo". It also asserts that all 400 messages arrived and that each begins with "capture: thread ". A torn or interleaved message would fail that prefix check. The fixture probably resets the capture and the open state between tests, so the first message really triggers the open. That needs checking. The test also needs thread and vector includes.